The "Segment '…' not found" key error is built by hand in several places: Message::segment, the ACK builder, and the Python binding's segment lookup. One file already has its own private helper for it. The message and error kind should come from a single shared definition, so they cannot drift apart and every lookup failure reads the same.

Right now Message::segment builds a key_error by joining "Segment '" + name + "' not found". make_ack spells out "Segment 'MSH' not found" as a literal. The Python segment binding calls find_segment itself and constructs the same error inline. Another file keeps its own copy of the text in a local segment_not_found in an anonymous namespace. That makes four spellings of one message. I'll move segment_not_found into this file next to index_out_of_range. I'll declare it in the header with a comment giving the message form, and delete the local copy so there is no clash. Then Message::segment and make_ack can call it.

I'm not keeping the private copy and adding a second public one, because that just restates the duplication. The Python segment binding should route through m->segment(name) and convert_or_raise, so the error comes from Message::segment itself. The field, component and sub_component bindings move to the same convert_or_raise pattern, which means the field and component bounds checks and index_out_of_range errors now come from the view methods instead of being repeated in the bindings. Tests should pin down the exact text and the KeyError kind for a missing segment, including a missing MSH in ack building. They should also check that out-of-range field and component indexes still raise the expected index error.